The typed-number display in the UI masks phone and card numbers with its own inline rules, which duplicate the log redaction's masking. The two can drift apart. A typed phone or card number should show exactly as the log masks it, from a single source.

Right now maskedTypedNumber collects the digits and gives back the original text as soon as it meets a non-digit. An 11-digit string becomes the first three digits, then "****", then the digits from position 7 on. Twelve or more digits become "****" plus the last four. The log redactor has its own maskPhone and maskCard with the same shapes, but they live in an anonymous namespace in the Log implementation, so this UI code can't reach them. That is probably the reason the rules were copied here. I'm going to make them public static members of fnd::Log, next to redact, and have both the mask pattern table and this function call them.

For an 11-digit value the output doesn't change: maskPhone keeps the first three and the last four, and substr(7) of 11 digits is also the last four. The under-8 "***" branch in the Log versions never fires here, because this function only calls them when there are 11 or more digits. Anything shorter still comes back as it was typed. The maskPatterns loop needs to take pointers to the static members in place of the free functions. I need the Log.h include. Tests should pin down the 11-digit form, a 16-digit card, a 10-digit value passing through unchanged, and text with non-digits being returned as is.